Root signatures and graphics pipeline states are arriving. Descriptors for shader-resource views are pushed when a draw is recorded, and each one must name the image's layout. A texture can be implicitly promoted from the common state to a shader-resource state without any barrier, so the list cannot know at draw time what layout a read-only texture will be in. Textures sampled this way must read correctly whether or not an explicit transition happened.

Today LayoutOfState gives attachments their own layouts and sends copy, resolve and common states to VK_IMAGE_LAYOUT_GENERAL. It maps a state made only of shader-resource bits to SHADER_READ_ONLY_OPTIMAL. That worked while nothing sampled images. Now draws push descriptors through vkCmdPushDescriptorSetKHR, and each image descriptor carries a layout. A texture still in COMMON may be read by a draw without any barrier. The recorded layout must then match whether the texture went through an explicit barrier into a shader-resource state or was promoted implicitly. I could track promotion per list and emit a barrier at each draw, but copies already use GENERAL for the same reason. Folding ShaderResource into the GENERAL case is the smaller, consistent fix, and it lets the dedicated read-only return go away. DEPTH_READ is still checked after the general check, so a depth-read plus shader-resource state now maps to GENERAL. That is probably fine, but the check order deserves a look.

The comment above the function has to say that only attachments keep their own layouts. A test should draw from a texture in COMMON without a barrier, and again after an explicit barrier into a pixel-shader-resource state. Both runs should sample correctly with no validation errors.